The engine's architecture and copy mode are kept in process-wide globals, so tests have to reset them by hand and one command's knowledge can leak into the next. Keep what a command learns about its docker engine with that command, so tests get a fresh engine each time.

Right now the container code keeps process-wide state. The engine's architecture is cached in engine_answer, keyed by DOCKER_HOST and DOCKER_CONTEXT, and copy_reason records whether copy mode is on. Tests steer this state through know_engine_machine and forget_engine_machine. In this testing header, EngineUnknown is an RAII guard that tells the global cache "no answer" and makes it forget again on destruction. That only works if no other test touches the same globals. The DockerTest fixture also has to call forget_engine_machine in SetUp and TearDown.

I'm replacing the globals with a container::Engine object that a command builds from a process::Context. It asks for the architecture once and remembers copy mode after the first job. The test helper then becomes UnknownEngine, a subclass whose constructor calls know_machine(std::nullopt). It needs no destructor, because the state dies with the object.

This has knock-on changes. check_docker, require_docker and the Container constructors now take the context, and register_binfmt and run_job probably become Engine members. Tests should still pin two things: with an unknown engine, this machine's architecture decides, and the engine query never shows up among the recorded calls.